The login test reads the all-rooms log by looking up a QPlainTextEdit named "textLog" anywhere under the window. Each room form holds a log with that same name, so the lookup can hit the wrong widget once rooms are open. The test also asks for the room count with a dedicated helper, while other tests now build that request the generic way. I want the test to read the log that sits below the tabs and to build the count request the same way the other tests do.

Right now formMatchesDesign calls findChild<QPlainTextEdit*>("textLog") on the whole window and compares the text with "(12) こんにちは". That lookup is ambiguous: the window's log and every ChatRoomForm's log share the name, so the first match wins. The fixture is getting an allRoomsLog() accessor that looks up the "splitterSub" splitter first and then takes the "textLog" inside it. Using that here makes the test read the right widget, and the test no longer needs to include QPlainTextEdit. I would rather keep this lookup in one place in the fixture than scope it by hand in each test. The comparison stays wrapped in QTRY_COMPARE because the append may land asynchronously.

Two places, loginEndsWithTheRoomList and missingHandleNameIsAskedFor, expect getCountRequest() after the name reply. The fixture's named() now expects request(GetCount), and the other test files drop their lobbyframes include, so I'll switch both expectations to request(GetCount) to match. The expected bytes should be the same. Whether getCountRequest still exists anywhere else needs a check. The tests should still pin down that the count request comes straight after the name reply, and that the window stays disabled with no tabs until listShown runs.